The ElementMembers test suite includes a check about saving a form through a symbolic link and keeping the target file's permission bits. That is file-saving behaviour, not element members, and it relies on symlinks and POSIX permissions. It should leave this suite.

Right now SavingThroughASymbolicLinkReplacesTheTargetAndKeepsItsMode writes "{}" to real.json in the fixture's dir. It gives that file read and write bits for owner, group and others, and points link.json at it. It then runs a "save" command with the link as path. It expects no output, expects the link to still be a symlink, expects the target to contain name "Form1", and expects the permission bits to be unchanged. Every other case in ElementMembers is about element scripting, such as list box rows and selection. This one is about how the save path handles links and modes. It also needs symlink creation to work and group and others write bits to mean something, which probably doesn't hold on every platform or in every sandbox.

I could guard the test with a platform skip, but it would still sit in the wrong suite. So I'd rather remove it here. If this save behaviour still matters, it belongs with the save-focused tests, and I need to check whether those already cover link replacement and mode preservation. After removing it, I also need to check whether fs, std::ofstream, std::ifstream and json::parse are still used elsewhere in this file, or whether includes and aliases become dead.